Each subcommand file of the `scenario` tool declares its command line directly against CLI11, so every command depends on that library's types and repeats the same required/type-name boilerplate. We want the subcommands, starting with `verifica LINEA TRENO` and its `--utf8`, `--json` and `--rigoroso` flags, to declare their arguments through a small interface owned by the project. Users should see the same command line.

Today `dichiara` for `verifica` takes a `CLI::App&` and includes the CLI11 header. It adds LINEA and TRENO with `add_option(...)->required()->type_name("")` and the three switches with `add_flag`. The other subcommands (`importa`, `disegna`, `compila`, `documenti`) have the same pattern. `documenti` even keeps a `CLI::Option*` so it can ask later whether `--note` was given. The parser library therefore leaks into every command. I move all of them together to a `parte_comando` that offers `argomento` for required positionals, `opzione` and `opzione_obbligatoria` with a type name, and `bandiera`. In this file that means positionals and flags only. The include goes away, and the returned `esecuzione` lambda and its `verifica` call stay as they are.

I could keep `CLI::App` and add helper wrappers, but then every command still depends on the library. A narrow interface lets the parser behind it change in one place. `argomento` has to keep the meaning of required with an empty type name. The help text strings stay word for word. Tests should show that both positionals are still mandatory, that a missing TRENO is still rejected, and that each flag sets its field. Elsewhere, `--massa-bloccata` loses its `NonNegativeNumber` check, so the new layer or the request needs a look to make sure negative input is still refused.